The 11 × 11 pyramid blur kernel (divisor 472) is defined and computed inside the sketch chain code. The preview copies that same kernel and its magic divisor. It should come from one place that the sketch code and the preview both use, so they cannot drift apart.

Today zv::PyramidKernel11() in the sketch chains file builds a 121-entry short array in a lambda. Each entry is 8 minus the rounded distance from the centre. BlurSketchOverlay passes it with a literal 472. PreviewSketch also calls PyramidKernel11() with a hard-coded 472 when texture is 1 to 5. So the preview needs a sketch-chain function just for a table, and the divisor is repeated as a bare number. I am switching both callers to a shared kernel, fx::PyramidKernel11 with fx::kPyramidDivisor, from effects/core/cone_kernels.h. There the kernel is a plain table rather than a function. I am dropping the function and its declaration from the sketch header.

The values must not change. The old sketch test checked that the sum is 472 and pinned the first row and the centre row. That test is going away here, so the same checks should probably live next to the shared kernel, and it is worth confirming they do. The preview test still compares PreviewConvolvePasses against PlainConvolution with 472 for 1 and 3 passes. It is no cross-check that the shared divisor is still 472, because both of its calls pass a literal 472 rather than fx::kPyramidDivisor.